The WebBrowser control's user-agent member and getter are named FUserAgent and UserAgent(), which do not match the rest of the class's m_ and lowerCamel names. Rename the getter to userAgent() so callers and the header comment agree, with behaviour unchanged.

Today WebBrowser keeps the override in a member called FUserAgent and exposes it through UserAgent(). Every other member uses the m_ prefix (m_embedded, m_note, m_host, and so on), and the setter is already setUserAgent. That makes the getter the odd one out. The value is read in embedded(), where the view is first made and given the text. It is also written in setUserAgent, which pushes the new text to an existing view. An empty string still means the browser's own text. The fix is a plain rename: the member becomes m_userAgent, the getter becomes userAgent(), and the header comment is updated to match. I am not changing the setter or its logic.

The getter is public, so any caller of UserAgent() elsewhere in the project has to move to userAgent(). A project-wide search still needs doing before I finish, since a missed caller will stop the build. No behaviour changes. A test only needs to check that after setUserAgent the getter returns the same string, both before and after the embedded view exists, and that an empty string reads back empty.